On the waybill page, typing a waybill number into the form's number search box and pressing Enter should load that waybill. The form should then show the record and its number. This gives a quick keyboard-only way to look up a known waybill without picking a row.

The English-form test already covers loading a waybill from a row. After that load, the number field reads BR10000002 and the pieces list is empty. There is no check yet that the search box in the form, reached through SearchBox(0), loads anything when Enter is pressed. The wiring from that box's return key to the load path needs a look and probably a connection. Search box 0 should look up the number through the same id lookup the link uses. Its result should then go through the normal load path, so the form's state and values match a row load.

For the test, I first call OnNewRecord so the form starts clear. Otherwise the old BR10000002 load could hide a no-op. Then I focus the box, type BR10000005 and press Return. The test checks that State().loadedId equals link_.FindWaybillId(0, "BR10000005", false) and that the kFfNum text is BR10000005. The held-waybill section that follows stays unchanged.